Transcriptions show spurious short bass notes just before or at the start of other notes. A low note's long analysis window reaches an attack before that note's own window does, and it briefly reads the broad transient as a low note. These phantom bass notes clutter the output. They should be dropped, and genuine low notes should stay.

The cleaning header already has passes such as clean_drop_partials and clean_drop_rivals, each taking ordered notes, the rules and the LevelMatrix and returning the kept notes in order. Neither covers this artifact. The cause is window length: a low note's window (m.window_samples per note) is long, so it catches a later attack early. I'll add a new pass of the same shape with three new CleanRules fields. A note is a candidate if it is below note 48 (C3) and shorter than 150% of its own window. It is dropped if some note of a different pitch, longer than it, starts between its start and 2205 samples (50 ms) after its end. Because notes are ordered by start, a lower_bound finds the scan's first note. I measure length against the note's own window and not a fixed time, because window size is what makes the artifact.

Edge cases: a note outside 0..MIDI_NOTE_COUNT is skipped. A later note of the same pitch, or one that is not longer, never counts. The test should pin down drops for a later note starting inside the low note, within the reach after it, or at the same sample. It should pin down kept notes at exactly 1.5 windows, well before the other note, at C3, and when the later note is shorter. Where the pass runs in the pipeline still needs a look.